Once a detector is connected and no command is running, the link never notices it going away. This happens when it is switched off, unplugged, or replaced by another detector, as long as the serial converter's lines stay up. The connection then looks alive when it is not. The link should notice: a silent detector should end the connection with the usual no-answer alarm, and a different detector should end the connection and be picked up afresh.

Today the 100 ms tick in tmrTimer_Timer only polls for a detector when none is connected, or counts a reply timeout while one is connected. Once connected and idle, nothing is sent, so a vanished or swapped detector goes unseen. I want the tick, while connected, to ask the detector for its serial number ("IN,R,") after about twenty idle ticks, and compare the answer with the one set through setWatchedSerialNo. The reply has to be parsed into a separate instrument; otherwise it would overwrite the one the commands fill and the window shows. So runFrameLoop calls a parseReply wrapper instead of m_parser.ParseReply directly.

There are several edge cases. The connection may end while a watch read is out, so the read must be finished whenever the status leaves ReadPending, not only while connected. A command issued during a watch read must wait for it, or it would take the watch reply as its own, so request needs to wait. The watch must stay quiet while any wait or exchange is pending. Tests should pin down that a powered-off detector ends the connection with NoLink after polling.